When the locator moves the window over the echo, the talk judge resets its typical error, its error scale and the background scale so the model learns anew. The running sums it compares (Sin, echo and background) and the count of comparisons are not reset, though. Those values describe the old window, so judgements right after a move are skewed by stale evidence. A move should clear all of that state too. The locator also has a "look again every N segments" knob that is only ever set to one and can go, leaving the window checked at every segment taken.

Today `TalkJudge::Add` calls `m.locator->Add(rin, sin)` and asks for a window only when that call returns true and `segments() % kLocateEverySegments == 0`. `kLocateEverySegments` is 1, so the modulo always passes. The locator's `segments_` counter exists only to feed that test. I'll remove the constant, the counter and its accessor, and tie the search straight to `Add` returning true. Behaviour stays the same, and the comment above the constants changes from "every few segments taken" to "at each segment taken". I could keep the knob for later tuning, but it is set to nothing but 1, and it makes the comment claim a cadence the code doesn't have.

The real fix is in the move branch. When `Window(taps, m.windowBlock)` returns a different block, the code already sets `m.windowBlock`, then zeroes `typical_`, `errorScale_` and `m.backgroundScale`. It leaves `m.sinSum`, `m.echoSum`, `m.backgroundSum` and `m.compared` alone. Those sums were collected against the filter for the old window. After the move they mix two regimes, and whatever reads them compares new model output against old totals. I'll zero all four together with the existing resets. Everything downstream then starts from the same empty state the model does. I still need to check what uses `m.compared`, probably as a warm-up gate, and confirm it treats zero as "not enough seen yet" rather than dividing by it.

Edge cases: a move that lands right after a gap, and repeated moves in quick succession, should each just restart the accumulation. When the window doesn't move, nothing should be touched. A test should drive a shift in echo delay large enough to move the window. It should then check that the sums and the comparison count are zero right after the move, and that judgements made before re-accumulation don't lean on the old totals. It should also check that a steady delay never triggers the reset.